The table import dialog only copes with plain comma-separated files that use a decimal point. Tables as people actually export them come out wrong in the preview and the first guess. That includes R's write.csv2 output (semicolons, decimal commas, a row-name column), spreadsheets saved with CP932 Japanese column names, and files with comment lines above the header. Each of these should preview as it really is and read to the same data set as a hand-converted file. The dialog also offers no way to read a bare grid of numbers, such as an Octave matrix, as a grid.

Today the dialog takes the first cut from PreviewTable with no separator given, and only the header checkbox is seeded from what the preview finds. The cutting row has a separator combo and the header box, nothing more. The layout box offers two shapes, points (a grid when X and Y form one) and a triangulated surface. Nothing in the dialog says how the decimal mark is read, so write.csv2's "135,19" can only reach the reader as text. A matrix file has no columns to map at all, so there is nowhere for it to go.

The reader side is gaining a decimal mark, a comment character and a matrix layout in ColumnMapping, and the preview reports whether it found decimal commas. The dialog therefore needs three things. It needs a checkbox for the decimal comma, seeded from the preview's finding the way the header box already is. It needs a third layout entry for the matrix shape. And Mapping() has to carry both. I want the dialog to write the decimal mark explicitly as comma or point (1 or 0), not leave it to automatic detection. The box is what the user sees, so the mapping should say exactly what the box says. Unticking it must really mean "read these as text".

For the exported forms I test three files against quakes-converted.csv in one table-driven test. In each case the header box is ticked, and the comma box matches the file. The column count differs: seven for the csv2 file because of the row-name column, six for the others. The preview holds five rows. The lon column's header text carries its 1-based number and the name as found, so for the CP932 file it shows the decoded "経度", not mojibake. The guessed x is that column number as a string. Then I feed the dialog's mapping to a real load and compare every point with the converted file's. Missing values are NaN, so equality has to allow both sides being NaN. The point is that what the dialog guesses is what the reader accepts, not just that the preview looks right.

One edge I pin separately: on the csv2 file, unticking the comma box makes the mapping's decimal mark 0. The lon cell of the first preview row then reads "135,19" as text. That guards against the box being cosmetic, or the preview silently keeping its own parse.

For the matrix shape, the Octave file should not get the header box ticked, since its first line is numbers. Choosing the third layout entry has to disable the axis and value boxes. OK has to stay enabled even though no column is mapped; otherwise the usual "pick an X" check would block it. The mapping should have matrix set and x and v empty. The reader's parser rejects matrix combined with x=1, so leaving columns in would break the load. Loading with that mapping gives kStructureGrid with four columns and three rows.

The layout index constants, 1 for the surface and 2 for the matrix, must follow the order the entries are added in. The test selects index 2 directly, so any reordering of the box shows up here. I still need to check the problem label and the enabling logic in the dialog's update path for the matrix case.